Typing fast into the emulated machine loses keys and case. Today the board only asks the host whether a key is held now or went down since that key was last looked at. Presses of different keys that land between two keyboard scans therefore reach the program in scan order, not typed order. A capital typed quickly can also arrive lowercase, because Shift was already up when the column was read. I want every key press kept in the order typed, each with the Shift and Control state it had at that moment, so that typing is read correctly at any speed.

Right now the host interface offers KeyHeld and TakePress per scan code, and FlushKeyBuffer just reads and discards pending window-system events. The board's ScanKeyColumn walks the three rows of a column and reports a key that is held or that TakePress says went down. Nothing records when a press happened relative to other keys or what modifiers were held. So order is lost across columns, and Shift or Control is sampled at read time rather than press time. The per-key press flag is good enough to stop a short tap from being missed, but it cannot order keys or remember modifiers.

I want the host to keep a queue of presses, each holding the scan code plus Shift and Control as they were when the key went down. Auto-repeat does not count as a press, and Shift and Control are not queued as presses of their own, since they travel as flags. I put the queue in the Host base class, not as another virtual method, so the SDL host and the simulated test host fill the same structure and the board reads and removes entries itself. It is a fixed ring of 64 entries, so typing never allocates. Remove keeps the order of the other entries, because the board will probably take out a press that is not the oldest once its column is read. When the ring is full, new presses are refused rather than overwriting old ones. The SDL host then prints a warning to stderr once, and not again until the queue has emptied.

The board side also needs work. ScanKeyColumn has to feed presses one at a time from the queue, and the modifier port has to report the modifiers stored with the press. The F2 reset has to forget pending presses. The simulated host must queue presses on SetKey. Tests should pin down the order, the modifiers captured at press time, that repeats and modifier keys are skipped, and that a full queue keeps the oldest presses and warns exactly once.